When a password-protected .xls workbook saved by Calc is imported, the refusal message only says the file is password protected and cannot be imported. It leaves out the advice that the .xlsx case gives, which is to remove the password in the spreadsheet program and import again. Both kinds of protected workbook should give the same full, actionable message, and neither should suggest the file is damaged.

The reader refuses protected workbooks in two places. The compound-document check for an EncryptedPackage or EncryptionInfo stream throws ReadRefused with the full text, "文件有密码保护,无法导入。请在电子表格程序中取消密码后再导入". The record loop throws on kFilePass, which is how an .xls with encrypted records shows up, and there the text is truncated to "文件有密码保护,无法导入". So an .xls user is told the file is locked but not what to do about it. I'll move the message into a single Protected() helper, next to Corrupt(), and use it at both throw sites so the two paths can't drift apart again.

On the test side, the existing corpus test covers only libreoffice-password.xlsx. I'll turn it into a loop over that file and libreoffice-password.xls, which probably needs adding to the corpus. For each file the test checks that the read fails, that the detail contains "文件有密码保护", and that it does not contain "损坏". The failure on r.ok should be tagged with the file name so a broken case is easy to pick out. The test could also pin the remedy sentence. Even as it stands, it makes sure the .xls path is reported as protected rather than as corrupt.